Building the lighting page is slow. It holds six colour combo boxes, and each one builds its full palette of 48 swatch buttons in its constructor, even though most users never open most of those palettes. The page should open noticeably faster. The palette of each box should be built only when it is first needed. Opening a popup, picking a colour, and anything that inspects a box's swatches must behave exactly as it does now.

Right now the ColorComboBox constructor loops over every row and column and creates a ColorComboboxItem for each palette entry. It places each item in m_table with setIndexWidget, installs the event filter, connects clicked to onSelectColor, and appends the item to m_items. Across six boxes that adds up to hundreds of tool buttons, and they are probably most of the page's build cost. I plan to move that loop into swatches(), behind a check on whether m_items is still empty, so the first caller builds the palette and later callers just get the same list. showPopup() will call swatches() before QComboBox::showPopup(), so the table is filled before it is sized and shown. I prefer one lazy accessor over a separate "ensure built" flag because m_items already records whether the swatches exist, and every consumer goes through one entry point. The constructor's local model is gone, so the loop has to use model(). That only works if the table's model is also the combo's model, which it probably is, but I need to confirm it.

swatches() can no longer be const, so the header declaration changes, and I need to check that no caller holds a const ColorComboBox. I also need to check whether setColor, setSelected, the event filter or the accessibility code read m_items before the popup opens and expect it to be full. A test should pin down three things. A fresh box has no index widgets. The first swatches() call or the first showPopup yields 48 items, and repeated calls still yield 48. Clicking a swatch still sets the colour.